Below the excavation level the wall gets no load from the backfill's net water pressure or from surcharge pressures. The p-y curves' active offset does not carry these pressures, and the earth pressure step now reports them as depth and pressure rows starting at the excavation level. They need to go into the station load table Q, times WA × h. They should fill the stations just below those the pressure profile already loads, with no gap or overlap, down to the wall tip. Without this the wall loading below the excavation is understated.

Today `addProfileLoads` clamps depthLimit/h, rounds it with `lround` and adds one to get the station count NS, capped at lastStation + 1. It then walks stations 1 to NS − 1, interpolating the rows' total at each station's depth. A single iterator moves forward because station depths only increase. Nothing loads the stations from NS down to the tip. The new rows have the same shape of problem, just a different station range and a different row type (`DepthPressure` rather than `PressureRow`).

I plan to pull the NS computation into one helper and the interpolation loop into another that takes first and last stations. `addProfileLoads` then becomes a call over 1..NS−1. The new function turns each `DepthPressure` into a `PressureRow` whose total is pressure × wa × h, with the remaining fields zero, and interpolates over NS..lastStation. Sharing the NS helper matters because the boundary must match exactly. At a depth limit of 125 with h = 10, `lround` takes 12.5 up to 13, so station 13 belongs to the profile and the new loads begin at 14. A copied loop or a separately rounded boundary could drift apart. If the depth limit reaches the tip, first is greater than last and nothing is added, which is what I want.

Because the rows start at the excavation level, the first station below it interpolates between that row and the next one. For example, with a depth limit of 12 and h = 0.25 the first station is 49, at depth 12.25. The header needs the new declaration and the `DepthPressure` include. The caller that fills Q still needs a look so it passes the tip as lastStation. Tests should pin down the first loaded station for an exact and a half-rounded depth limit, the interpolated first load, the load at the tip, and zeros on both sides of that range.